On a Linux X11 desktop the app never learns when the person goes idle or when a window is full screen. Both X11 hooks still return nothing, so that session gets neither idle detection nor the full-screen busy check. It should get both, as other desktops do.

Today makeX11IdleSource and makeX11FullScreenWatch in the anonymous namespace both return nullptr. The comment there says this holds only until the X server classes are in the build. Whatever builds the presence and busy monitors from these hooks therefore gets nothing on X11. The fix is to include the two headers and return X11IdleSource::create() and X11FullScreenWatch::create(). I also cut the "until" sentence from the comment so it stops describing a stopgap. I keep each class's own create() instead of constructing the objects here, because create() can probably still return null when no X server answers. A Wayland session or a missing display should then fall through to the other sources, as it does now.

I still need to check that both classes are actually compiled and linked in the build files, and that the callers treat a null result as "no source". A test should pin down that with no display both hooks yield null without crashing, and with an X display each yields a non-null object.